Several places in the record form work out what text a field control holds: the emptiness check, the "shown value" used to tell a changed field from an unchanged one, and the form's own field read/write helpers. Each keeps its own copy of the same memo/combo/line-edit handling. If these copies drift apart, fields may be judged empty or changed inconsistently. The wanted outcome is one shared rule for what a text-like field shows.

Today isControlEmpty and shownValue each end with the same chain of qobject_casts: QPlainTextEdit gives toPlainText, QComboBox gives currentText, QLineEdit gives text. The form file has its own controlText/setControlText pair with the same order of casts. I'll move reading and writing into one header that both files include. The earlier special cases stay in place: pictures, TCurrencyEdit's value() == 0.0, and TDateEdit's isBlank or readDate. Only the text tail is replaced, so isControlEmpty becomes an emptiness test on the shared text, and shownValue returns that text wrapped in a QVariant. The form's fieldText, LoadFieldFromColumn and StoreFieldToColumn switch to the shared read and write functions, and its local copies go away.

One behaviour shifts slightly. For a widget that is none of the known types, shownValue used to return an invalid QVariant, and it now returns a QVariant holding an empty QString. Both snapshots of a field go through the same function, so comparisons stay consistent. Still, I should check whether any caller tests isValid or isNull on that result. isControlEmpty still reports true for such a widget. Tests should pin down emptiness and shown value for each of the three text types, the unknown-widget case, and a round trip through the write and read functions.